Each place that takes connection settings judges the values on its own: the ini loader, the port dialog and vr7lon's options. The same TCP port, speed or device number can therefore be accepted in one place and refused or quietly rewritten in another. Settings should be one value, checked one way wherever they come from. A refused TCP port should still be saved as the user typed it, a switch to the network should keep the serial port for a later switch back, and a port that was refused must never open a link.

Today `connection::LoadSettings` reads each key itself. It normalises the TCP port through `ini::AtoiInt`, so letters come out as "0" and saturated values fall back to `LeadingNumber`. It reads the speed with `ini::AtoiLow32` and the echo with `ParseLineEcho`. The port dialog decides TCP by comparing `PortName` against `connkeys::kTcpIpPortName` and checks speed with `CComLink::SpeedPossible`. The device number goes through its own `SaveDeviceNumber`/`LoadDeviceNumber`. These are three sets of rules, and they drift apart.

I am moving all of it into a `ConnectionSettings` value that owns its parsing. It keeps `SetTcpPortText`/`TcpPortText` with a `badTcpPort` remnant, plus free `ParseSpeed` and `ParseDeviceNumber`. `connection` then only copies fields in and out through `Settings()` and `Apply()`, and `LoadSettings` becomes read into the value, then apply. I prefer this to patching each caller's checks to match. The existing parsing helpers already suggest that fix, but it would leave three places to keep in step. The dialog and the ini tests move to the value as well, and `LoadConnectionSettings` now returns one, device number included.

The edge cases need pinning. "010001" reads as 10001 and is written back as "10001". "65535" is the top that passes. "0", "65536", "4294977297" and "http" give port 0 with the bad text kept as typed, so the file does not lose what the user wrote. An empty port also gives 0 and writes "0". In every case `badTcpPort` is set exactly when the port is 0. `ParseSpeed` refuses "0", empty, "-1", trailing junk and anything past 32 bits, and accepts a leading blank. `ParseDeviceNumber` takes the full 32-bit range up to 4294967295 and refuses one more. Only the exact name "TCP/IP" selects the network, so a lowercase "tcp/ip" is a serial port. That serial name is remembered while TCP is chosen, so `PortName()` reports "TCP/IP" while `serialPort` keeps the last serial name.

The test should also cover the path through `connection`. After `Apply` with port text "70000", `TcpIpPort` must read "70000" and `Open()` must return `lr::BadTcpPort` rather than try a link. I still need to check that `Open` actually reports that. A device number above `INT_MAX`, such as 3000000000, must survive `Settings()` unchanged. The tests need `<tuple>` for the table of port cases.